When the ASF writer filter rejects a profile in ConfigureFilterUsingProfile, the caller gets only NS_E_INVALID_OUTPUT_FORMAT. It does not say whether the profile had the wrong number of streams or asked for something no encoder can produce. Callers need a readable reason so they can fix their profile.

Today ConfigureFilterUsingProfile returns NS_E_INVALID_OUTPUT_FORMAT in two places. One is when the profile's targets are not exactly one, since the single input pin takes one audio stream. The other is when CheckEncodable fails for that one target. In the second case every failure other than E_OUTOFMEMORY is collapsed into the same code, so the real cause is lost. The profile-loading path is getting the same treatment: its parse problem goes into platform_core::SetErrorDescription next to NS_E_INVALIDPROFILE. I'll follow that here instead of inventing new HRESULTs, so the return codes callers already check stay as they are.

For the stream count, the message states targets.size() and that the writer takes one audio stream. For the encoder case I need a DescribeUnencodable(target) beside CheckEncodable that names the codec and what it was asked for. E_OUTOFMEMORY must still pass through untouched and without a description, because building a string is pointless then. Tests should check that each rejection sets its description and that the HRESULTs do not change. Whether an earlier description gets cleared on success still needs a look.